The main window's status bar has only a message pane, so nothing shows how far the barcode view is zoomed. The status bar should show the current zoom, for example "Zoom 3×", at its right edge. Users can then judge whether what they see is actual size.

Today CreateStatusBar puts a single QLabel, m_pPane, into the status bar with stretch 1, and SetStatusText and StatusText only touch that pane. Nothing else lives there, so the zoom level is not visible anywhere. I want a second label added with addPermanentWidget. That keeps it at the right and stops ordinary status messages from covering it, which would happen if I simply put the zoom into the main pane's text. CMainFrame then gets a SetZoomIndicator(int) that writes "Zoom %1×", with the multiplication sign as \u00d7, and a ZoomIndicatorText getter so a test can read it back the way StatusText is read.

The label starts out empty until someone calls SetZoomIndicator. The view still has to push its zoom in at startup and on every zoom change, and I need to check where that call belongs. A test should set a zoom, say 3, and expect exactly "Zoom 3×". It should also check that setting the status text leaves the zoom text as it was.